When the Libraries or Bookmarks panel floats as its own window, the window's key commands stop working from it. Ctrl+Q, Ctrl+Tab, F11 and the page-turn keys such as ] do nothing while a panel widget like the library tree or a bookmark button has the focus, although they work when the panel is docked. Also, when the program moves the focus itself, the keys typed next can go to the wrong window. This happens with a comic opened from a floating panel, or with the library search box after Ctrl+F. A floating panel should answer keys exactly as a docked one does.

A floating dock is a top-level window of its own. A key a panel widget does not accept climbs the parent chain until it reaches that window, and there it stops. Docked, the same key reaches the main window. Its key commands are probably handled on the window side, as the existing test of keys reaching the window from any widget in a tab suggests. Floating, those keys end at the dock and are lost. So I want ComicDockWidget to override keyPressEvent. When it is a window and has a parent, it sends the event on to that parent; otherwise it does what QDockWidget normally does. Only keys the panel's widgets left unaccepted get that far, so a widget that takes a key keeps it. ] typed in the search box is text, and ] in the tree is its keyboard search. That is the docked behaviour, which broader approaches would break: an application-wide event filter, or switching the shortcuts to an application-wide context.

The second problem is focus. LibraryViewContent::FocusSearch and ComicDesktop::TabCurrentChanged call setFocus. On a widget in a window that is not active, that only records the widget to focus later; the keys keep going to the active window. Ctrl+F typed in the main window marks the search box in the floating dock, but typing "key" still goes to the main window. Opening a comic with Return from a floating tree leaves the keys in the dock rather than in the new comic view. I want one small helper, GiveKeyboardFocus, that activates the widget's window and then gives it the focus. Both places should use it, and FocusSearch's header comment should say it activates the window too.

The edge cases are in the rows of the tests. Ctrl+Q must close the window, and F11 must go full screen, which leaves the ComicView with no parent widget. Ctrl+Tab must move to the home tab and ] must turn from page 3 to 4. The tree must keep ] for its own search, and Ctrl+F in the tree must hand the keys to the search box. Docked, isWindow is false and the dock behaves as before.

For the desktop tests I need a faithful "typed key". QTest's key clicks on a window pass their delay as the event's key count, and the key commands refuse a count other than 1. So a Type helper calls qt_handleKeyEvent on the focus window, with lower-case text for plain printable keys. ClickFocus activates the widget's window, waits until it is active, and sets the focus with Qt::MouseFocusReason, as a click would. HasTheKeys checks the active window and the focus widget together, because the focus widget alone is what misleads here.

The first test runs each row docked and floating. Each round clears QSettings so the previous round's stored layout does not leak in, checks the Bookmarks action so that dock exists, and launches a five-page comic at page 3. The second test adds a library, opens "Keys #1" from the tree with Return, and waits for the view to hold the keys. It then checks that ] turns the page. After that it clicks into the view and types Ctrl+F. It waits for the search box to hold the keys, types "key", and expects treeWidgetSearch to appear, with the search delay set to 0.

A unit test in the library panel's tests pins FocusSearch down directly. With another window active, calling it must make the panel's window active and put the focus in lineEditSearch.